The CLI has no "report" command. Users who want a summary report from the device or data have no way to ask for one, and the command does not appear in the tool's command listing or help. Add a report command that is registered like the others.

The command registry declares one factory per command, such as PortsCommandInfo, PowerOffCommandInfo and SendCommandInfo. AllCommands builds a static table from these calls and sorts it, first by group and then by a further key that probably orders names within a group. A command is reachable only if its CommandInfo is in that table, so a report command needs a declaration next to the others and an entry in the table. The sort handles ordering, so I can put the entry at the end of the list and it still lands in the right place in help output.

The implementation of ReportCommandInfo goes in its own source file, with its group, name and handler. The build files probably need to pick that file up too, and I should check that. A test should confirm that AllCommands contains a "report" entry exactly once. It should also confirm the table stays sorted and has no duplicate names, so the new command does not clash with an existing one.